When messages are written out of a folder, the per-item class check is applied to every item that is not an email type. Some item types need to be treated differently from that simple rule. The check should be decided per item type, in a single place, and applied the same way on the job path and on the direct write path.

In WriteFolderMessages, each item whose counter number falls within pass.start and pass.end is either handed to pass.jobs->Add or written directly through WriteItem. Both calls receive a boolean that asks for a class check, and today that boolean is computed inline as !IsEmailItemType(type). The rule is all-or-nothing: only email types skip the check. I want one place that decides per type, so I will add a helper, ClassCheckFor(type), and call it from both branches. That keeps the queued and the direct paths from drifting apart, which could happen if I patched each expression separately.

The helper probably belongs next to IsEmailItemType. To start with it should reproduce the current result for email and non-email types, and then take the per-type exceptions. Other callers that still use !IsEmailItemType for the same flag need a look so they stay consistent. A test should pin down that the same value is passed through the jobs path and the WriteItem path for every item type, including email and the exception types.